In the device list, a long device name, such as a MAC or a long model word next to the conflict mark, does not fit its row. Rows that differ only at the end then look alike. A long name should show its start and its end, and its full text should be kept.

Today the row header puts a plain QLabel for the name in a QHBoxLayout beside the device icon, the conflict mark and the link icon. The layout's default spacing takes room that the name needs. With nothing to elide it, a long name is probably either clipped at the end or pushes the layout, and the part that tells rows apart (a model number, a MAC's last bytes) is the part that gets lost. I want the name to take whatever room the fixed parts leave and to give up its middle, so Qt::ElideMiddle is the right mode. Eliding into setText would lose NameText(), which callers read as the whole name. So instead I paint the elided text in a QLabel subclass and leave text() whole. To let the label shrink below its text width, it gets a minimum width of 1. The layout spacing goes to 0, with explicit 4-pixel gaps, including a new one between the name and the mark.

In the header I add ShownName(), which returns what the label shows. It uses the same helper as the paint, so tests can check the visible form without pixels. A test should set a long name on a narrow row and check that ShownName() keeps the start and the end, contains the ellipsis, and that NameText() is still the whole name. A short name should show unchanged.